Each writer has its own separate test for the case where a plain file stands where a folder should be: list files, the list editor, the format grid, display options, blad settings and seeding. Each copy checks a little differently. The case should be covered once, uniformly, for every writer, so that none drifts or is forgotten.

Today the list-files test FailedSaveSaysSoAndWritesNothing writes a plain file named "Data" and calls SaveListFile into it. It expects a UserError reading "Impossible de créer le fichier" followed by the path of cbxdia3.stf, and then checks that the file in the way still holds its bytes. Near-identical tests exist for the list editor, WriteGridFile, writeDisplayOptions, writeBladSettings and SeedProgramFolder. Some of them check that the blocker is untouched and some do not, and only the list editor's checks another file of the program folder.

I am moving all of them into one table of cases in the hostile-folder test. Each case names the folder in the way, how many confirmations are answered before the failure, and whether the writer throws, reports or returns its message. The table compares the full program folder before and after, blocker included, so every writer gets the same checks. That means this list-files test goes away. The new table needs a SaveListFile row with the same message and path, and the hostile-folder test already includes the header for list files.